The terminal window has no input line yet. Nothing creates the edit box below the terminal, so typed lines have nowhere to go. Recalling a line from history puts nothing on screen, and the script command "focus input" fails with "the window has no input line". I want a real input line beside the translation button, filling the rest of that row, with focus starting in it. It should carry a button that opens the history of typed lines. When a history line is recalled, the caret should sit at its end so the player can keep typing.

Right now the window holds FComboEdit as a TCustomEdit pointer that nothing ever sets. In the input row, the constructor creates only FTranslationBtn, and LayoutTerminal places only that button. Every user of the input line has to guard against null: ShowInInput quietly does nothing, ComboEditKeyPress returns early, TranslationBtnClick skips refocusing, and AppRunFocus throws for "input". The key handlers ComboEditKeyDown and ComboEditKeyPress exist but are never bound to any control, so Enter in an input line cannot reach the typed-line rules.

The edit box needs a button, so I'll use TComboEdit from the controls library rather than a plain edit. I'll build it next to the translation button in a new CreateInputLine, called from the constructor where the button used to be made, and make it the active control. The button gets the ellipsis glyph and a hint. Once the edit always exists, I can drop the null guards, and that makes the code simpler. LayoutTerminal should then check FComboEdit and give it the width left after kTranslationBtnWidth, clamped at zero so a very narrow window doesn't get a negative width. BindKeys wires OnKeyDown, OnKeyPress and OnButtonClick.

The history dialog itself doesn't belong in this form. So I'll add a static hook, like CaptureTextHook and ButtonClickHook. ComboEditButtonClick returns if the window is closed or the hook is unset, and otherwise calls it under TBusy. That keeps the form free of the dialog and lets tests run without one. ShowInInput should also move the caret to the end with SetSelStart, so a recalled line can be extended right away. The header now only forward-declares TComboEdit, and the other files that used TCustomEdit through StdCtrls now need ToolEdit instead, including the script runner's focus command, which no longer needs its "no input line" branch. I also want to note on FSendDropped that a new connection resets it. Whether the net code really clears it still needs a look.

Tests should pin down a few things. "focus input" should now focus the edit and not throw. Recalling a history line should set the text and put the caret at its length. Pressing the history button with no hook set should do nothing, and with a hook set it should call the hook once. Layout should put the edit right of the translation button, with a width that never goes negative.